Three test suites each carry their own copy of the code that strips the 24-character time stamp from log lines, and the server-client tests use a looser check with a different marker for unstamped lines. We want one shared, consistent behaviour for all suites, so fixes land once.

Today `maskedLines` in the e2e helpers splits the text and matches the first 24 characters against a weekday, month, day, time and year regex, followed by " - ". It keeps the rest of the line, or returns "UNSTAMPED: " + line. `RunnerTest::logLinesOf` repeats that regex line for line, but reads the file with getline. `ServerClientTest::takeLines` only checks the size and the " - " at offset 24, and it prefixes "<no time stamp> ". I move the logic into common/log_lines.h. The e2e header re-exports it with a using-declaration, so callers of `e2e::maskedLines` stay unchanged. Both fixtures call `maskedFileLines` on their path.

The server-client expectations probably need a look. They now get the strict stamp check and, probably, the "UNSTAMPED: " marker. A line with " - " at offset 24 but a malformed stamp would show up there now. The shared code also needs a new build dependency in each test target. A test should pin down:
- a valid stamp, which is stripped;
- a line shorter than 27 characters;
- a bad weekday;
- a missing " - ";
- a final line without a newline, for both the text and the file entry points.